The "Data" field in the general registration dialog is a plain text line with a DD/MM/YYYY input mask. Handling the date is left to each piece of code: it writes formatted text, strips non-digits to tell whether the field is empty, and parses the text back to a date. The field should behave like a proper date entry. It should be filled with today's date, report whether it has been emptied, and give back a real date (or none) when saving. That way the "Data" layout stops depending on string handling.

Today cxDateEdit1 is a QLineEdit with an input mask. In FormShow's Data case it is filled by formatting QDate::currentDate() through frota::DateToStr. In SBGravarClick the text is read back. Emptiness is decided by running SomenteNumeros on it and checking for an empty result. The date itself comes from frota::StrToDate, and a failed conversion triggers the "not valid" message. So the date round-trips through a masked string, and the mask's literal separator characters are why the emptiness check has to strip to digits.

I'll switch the widget to frota::ui::DateBox and update the member declaration and its forward declaration in the header. The comment there should say the field may be emptied. I'm using it rather than a QDateEdit because the dialog has to be able to tell "no date entered" apart from a value, and DateBox, going by how I plan to use it, offers isEmpty() plus a date() that can come back without a value. Then FormShow calls setDate, and SBGravarClick calls isEmpty() for the "must be informed" message and date() for the value. The existing `if (!data)` check keeps working only if date() returns something optional-like, as StrToDate's result apparently did, so I should confirm that. setObjectName, setFixedWidth(113), installEventFilter and setFocus still have to work on the new type.

A test should pin down three things. Opening in the Data layout shows today's date. Clearing the field and saving gives the "A data deve ser informada!" message. An incomplete or impossible date gives the "não é válida" message. The eventFilter may cast or test against cxDateEdit1, so I should look at it too.